The register-list benchmark and the search benchmark each carry their own copy of the same main routine. That routine prepares the benchmark register, runs the benchmarks with a ratio reporter, prints the data-module/bare ratio and reports peak memory. The two copies have already drifted: only the register-list one reports memory before the runs. The startup should live in one place so both benchmarks behave and report the same way.

Today each benchmark's main does the same steps. It calls benchmark::Initialize, rejects unrecognised arguments, calls BenchRegister and prints to stderr and returns 1 on DbError. It then builds a RatioReporter that is coloured only when isatty(STDOUT_FILENO), runs the benchmarks, shuts down and calls PrintRatio. The differences are the label, the two benchmark names and the memory report. The search one prints just the final VmHWM, while the register-list one also records PeakResidentKb before the runs. I'll lift the whole sequence into the shared file that already holds PrintRatio and RatioReporter. I'll parameterise it by the label and the wrapped and bare benchmark names, and each main becomes a single return of that call. I'll keep the richer output, with the peak measured after preparing the register, so the search benchmark gains that figure too.

The unistd.h include moves to the shared file along with the isatty check, and both benchmark files drop it. The new function also needs declaring in the shared header. Exit codes stay as they are: 1 on bad arguments or a failed register, 0 otherwise. There is nothing new to unit-test here. A manual run of each binary, both on a terminal and piped, should show the same ratio lines as before and a memory line that includes the figure after preparing the register.